Restoring a base from a file accepts anything. An empty file, a text file, a database of some other program or a truncated copy is copied in and takes the base's name, and the damage only shows when someone later opens it. Restore should check the copy the way an opening checks a base. It should refuse a bad copy with the same message an opening would give, and leave nothing behind except the lock file. Opening a base that does not exist should also stop leaving a lock file behind. The base's lock should belong to the opened base itself.

Today `Restore` copies `fromFile` to `target + ".restore"`, removes stale `-wal`, `-shm` and `-journal` files, and renames the temporary file to the base's name. Nothing between the copy and the rename looks at what was copied. The only refusals are an existing target, a failed copy and a failed rename, each reported by a hand-written message, after which the temporary file is removed and `m_lock` is released. So a foreign or truncated file becomes a "base", and the user learns it is damaged only on a later opening, with no sign of where the damage came from.

The opening code in `ib` already knows how to judge a file. `CreateBase` builds its file under a temporary name through `buildBaseFile` and checks it with `checkOpenedBase` before it takes the name. I want restore to go the same way through a new `ib::RestoreBaseFile`. Its fill step is `RequireDatabaseFile(fromFile)` followed by `copyTemplate` into the temporary file. Its check step is a new `CheckFilePages`, a quick_check that lists non-"ok" lines as damage and stops reading once they reach 500 characters, followed by `checkOpenedBase`. That is better than bolting checks onto the service's copy-and-rename, which would duplicate the temporary-file cleanup and the messages. The service then only catches `db::DbError`, releases `m_lock` and reports `message + '\n' + description`. It keeps the existing-target refusal and the journal-file cleanup ahead of the call.

The second part concerns the lock. The service holds it in `m_lock`, but `OpenBase` knows nothing of it, so anything opening a base through `ib` directly is not refused when another opening holds that base. I am moving the lock into `CInfoBase` as `base.lock`. `OpenBase` takes it itself unless it is already held for this file, and refuses with `E_DB_BUSY` and `BaseHeldText`. `CloseBase` drops it. `BaseHeldText` moves into `ib`, and the service's version just forwards to it, so both paths say the same thing.

For a file base, `OpenBase` asks for the lock only after the missing-base and `RequireDatabaseFile` checks. For a server locator it connects first. In the service, `Open` now calls `TakeLock` only when `ib::BaseExists`, so a missing base gets its "not found" answer and no lock file. When the lock is taken, it is handed to `m_infoBase.lock` after `Close()`, and `OpenBase` finds it held and keeps it.

`TakeLock` must look in both places. `m_lock` is still used around operations such as restore, and `m_infoBase.lock` belongs to the open base, so reopening the same base reuses whichever one already holds the file. `IsOpen` and `Close` have to test `m_infoBase.lock` instead of `m_lock`. `Close` releases both, since `CloseBase` only runs when a base name is set. Other callers of `m_lock` and of the old `OpenBase` contract probably still need a look. That includes anyone that used to lock before opening, and the header comment that now describes `OpenBase` taking the lock.

A test should feed `Restore` an empty file, a text file, a foreign SQLite database and a half-cut copy of a sound base. It should expect `failed` each time, with a message starting with the not-a-base text or the damaged text followed by a newline. The folder should hold the same files as before apart from `restored.sqlite.lock`, and the source base's bytes should be unchanged. A sound copy should then restore and open. Separately, opening a missing base should leave no lock file, and a base held by another opening should be refused with `BaseHeldText`.